The main window's title is hard-coded as "KDR31 Visualisation", so it can drift from the application name used elsewhere. The title should come from the same shared application name as the rest of the program, so all windows stay consistent. Separately, the comment on the divider box's editing-finished handling wrongly suggests it only applies to invalid input, and it should describe what actually happens.

Right now `frmKDR31::CreateControls` sets the window title from a literal string. If other windows or dialogs show the application's name, each one carries its own copy, and a rename means hunting down every occurrence. I'd rather call a shared `ApplicationTitle()` from the `main_window/WindowTitles.h` header, which means including it here. The icon already comes from a helper, `WindowIcon()`, so this follows the same pattern. Whatever `ApplicationTitle()` returns is what users see, so I still need to check that header and its other callers. A test should pin down that the main window's title equals `ApplicationTitle()`.

The comment on the `txtDivider` `editingFinished` handler is misleading as well. The lambda compares the box text with `QString::number(updDivider->Value())` and replaces the text whenever they differ. So it also normalises valid typed values, not only out-of-range or non-numeric ones. I'll reword the comment to say that on Enter or focus loss the box shows the value that is sent, with examples of rounding and an empty box. The examples (7.5 becoming 8, 11 becoming 10) depend on how `updDivider` snaps values, so they are worth checking there. The handler's behaviour itself doesn't change.